Each platform entry point currently runs the launcher from its own code. That logic is repeated, and it is unclear whether every entry point records the command line, how the start ended and the exit code in the trace. I want a single shared start path so all entry points behave the same way and leave the same trace.

Today an entry point builds its Platform and then drives a Launcher itself: it constructs it, calls Initialise, and calls Run only if that succeeds. Whatever it writes to a Trace is up to each caller, so the behaviour probably differs between platforms. I plan to add one free function in the zorv namespace that takes the Platform and an optional owned Trace. It sets platform.trace for the whole run, logs the command line, and returns -1 when Initialise fails, logging that initialisation ended the start. Otherwise it returns whatever Run returns, and it always logs the exit code.

The Launcher lives in an inner scope, so its destructor runs before the exit code is written and before platform.trace is reset to nullptr. That way nothing is left holding a pointer to a trace that is about to be freed. A null trace has to work, with every Line call guarded. The header declaration has to go in alongside the definition, and each entry point probably needs to be changed to call the new function. Tests should check that a failed Initialise gives -1 and never calls Run, that Run's value is passed through, that the trace lines appear in order, and that platform.trace is null afterwards.